The display-data records file should hold only the table of display classes. Today it also holds the plug-in start-up routine and the notation view's registration record. That drags in view, score-window, document, music-button and note headers, so the table cannot be built or tested without the whole view layer. The table, and the call that hands it out, should be all that is left. Plug-in start-up must behave exactly as it does now: the view is listed only once however often the plug-in starts, every display record is registered, and the music-button drawing and duration hooks are still installed.

Right now this file defines s_viewRecord, a CPluginView built from CCantrel, CScoreWnd, IDR_CANTREL, IDS_MUSIC_SCORE and kCantrelViewOrder. Its module handle comes from GetModuleForAddress applied to the address of InitPlugins. The file exposes that record through ViewRecord(). It also defines the extern "C" InitPlugins, which adds the view only when CPluginView::FindPlugin(RUNTIME_CLASS(CCantrel)) does not already return it. It then adds every entry of s_displayRecords, sets MCMusicButton's draw function to DrawMusicButton, sets ECNote's duration functions from CCantrel, and returns 87. None of that is display data, and it is the only reason the file includes musicpage.h, pluginrecords.h, notes.h, musicbutton.h, cantrel.h, scorewnd.h and viewids.h.

I am cutting the file down to s_displayRecords and DisplayDataRecords(). The start-up code and the view record have to move together, probably next to the view code. The record takes its module from InitPlugins's own address, so splitting the two across libraries would change which resources the view loads. Whoever hosts InitPlugins reaches the table through DisplayDataRecords() rather than the static array. Keeping the table private and handing out a span already points that way. The header still needs a look: ViewRecord() and InitPlugins may be declared there, and any caller of ViewRecord() must find it in its new home. The ordering comment also has to move unchanged. It says inspector and preference pages get registered before the music-button drawing is installed.

The edge case that matters is repeated start-up. Tests start the plug-in many times, and the FindPlugin guard is what keeps the view from appearing twice. A test should call InitPlugins twice and check that the view is listed once and that the return value is still 87. Another test should check that DisplayDataRecords() still yields the same rows, in event-type order, with nothing from the view layer linked in.